The engine only talks to programs of its own user, because a job names a folder to write in. That check decides the peer's owner from the peer's port alone, which can go wrong. A client of another user on a different loopback address can pick a local port equal to the engine's listening port, or to the port of a live connection of the engine's user. The engine should still refuse such a client at once, sending nothing. Its own user must stay served, on existing connections and new ones. The end-to-end test should cover all three cases.

Today the accept path in EngineServer calls PeerUser(peerPort, port_) when checkPeerUser is set, and refuses the connection unless the owner equals ownUser. The lookup is keyed on the peer's port and the engine's port, not on the peer's address. Loopback is a whole range of addresses, not only 127.0.0.1. A second user can bind 127.0.0.2 or 127.0.0.3 to a port number that already belongs to one of the engine user's sockets. That can be the engine's listener, or the client end of a connection the engine's user already holds. A port-only match can then find that other socket and report the engine's user as the owner. The cause is that the key is too narrow to name one connection.

The server side is being reworked into PeerIsOurUser in the server file. It refuses any peer address other than 127.0.0.1 outright, since the engine listens there alone. The owner then comes from cpConnectionOwner, matched on the full 4-tuple of this very connection in the ESTABLISHED state. The test file I am editing is where the behaviour gets pinned end to end. A unit test of the old port-only listener lookup, EngineListenerOwner, goes away with it. Moving the socket_owner header and turning cpSocketLocalPort into cpSocketLocalAddress are part of the same move.

For the test I need a client that can choose its source. So EngineClient gains an optional from-address and from-port, which it binds before connecting. It also gains LocalPort, so I can read the port of the engine user's live connection and reuse it from another address. The test opens that own connection first, asserts it gets an EngineState, and records both ports. It then runs three cases. The first is a plain stranger from 127.0.0.1. The second connects from 127.0.0.2 on the engine's port. The third connects from 127.0.0.3 on the live connection's port.

Running as another user needs a fork plus setgid/setuid to nobody (65534). The current test does that inline. It also calls setgid and setuid without setgroups, so root's supplementary groups would survive the drop. I am pulling the fork into a helper, AsAnotherUser. It calls setgroups(0, nullptr) first, runs the attempt, and exits 0 or 1. It returns the exit status, or -1 if waitpid fails or the child did not exit normally. Without root the child cannot switch users and exits with 2, which would show up as a failure. So the test skips with GTEST_SKIP when geteuid() is not 0.

A refusal passes if the stranger connected, then either its send failed or the peer closed within 5000 ms, and it received nothing. Each case runs five times, because a single accept can be a lucky race. SCOPED_TRACE names the case on failure. A bind to 127.0.0.2 on the engine's port should work, since the listener is bound to 127.0.0.1 only. That assumption still needs a look if the listener's bind ever changes.

Afterwards the test must show nothing collateral happened. The original own connection still answers a StateRequest. A fresh connection from the engine's user gets an EngineState whose value is 0. That keeps the stricter check from refusing the real user too.